When memory runs out while reading a DEF file, the path copy and the path buffer regrowth call plain malloc without checking the result. A failed allocation gets passed straight to memcpy and the tool crashes. It should instead stop with the same clear out-of-memory error that the LEF side and the rest of the tool now give.

In defiPath, the copy constructor allocates one block holding the elements and the text. detach() allocates separate element and text buffers with some spare room. Both use raw malloc, and the result goes straight into memcpy and into elems_/text_, so a null return is written through right away. The LEF parser has just dropped its own strdup/realloc checks in favour of lefPlainRealloc. The driver also records which step is running, so an out-of-memory report can name the file being read. The DEF path code should report failure through the same channel rather than checking null at each call site.

There is already a defiMalloc helper, so I route these three allocations through it. It probably reports and exits on failure, but I still need to confirm that it never returns null. The blocks are still released with free(). That stays correct only if defiMalloc is backed by plain malloc and not some other allocator, so I need to verify this. Other raw malloc or realloc calls in the DEF side probably need the same treatment. A test should force an allocation failure while copying or detaching a path and check that the program exits cleanly with the out-of-memory message rather than crashing.